When a window shows one chart, Undo and Redo act on the song's whole history. They can silently take back or redo a step made in another chart, one the window cannot show. The captions also never say which chart a step belongs to. Steps from other charts should name their chart and not be applied from a single-chart window.

The undo and redo actions read canUndo/undoText from the QUndoStack directly, so their captions carry only the command's text and they act on whatever sits at the top. To name a step's chart and refuse another chart's step, the action code has to know which chart a command touches. The commands that belong to one chart (SetStepCommand, SwapChartCommand, SetFootlevelCommand) already hold that, as m_at.chart or as m_style and m_level, but they do not expose it.

I'm giving each of them a chart() accessor returning a ChartId, so Document::chartOf can dynamic_cast a step and ask it. Anything else counts as a whole-song step. The commands themselves keep their undo and redo behaviour. What needs checking is whether steps built with beginStep/endStep are macros whose own type none of these casts match, so they would come out chart-less. A test should pin down that chart() returns the style and level each command was built for.